When the installer reads its payload from the resource bundle of the executable, every page it passes over stays resident through the check and the extraction. A payload much larger than memory then cannot be installed. Pages that have been read should be given back, as they already are for a payload opened from a standalone file.

Today `PayloadSource::Consumed` gives pages back only when `file_` is set, by calling `MappedFile::Release`, which works in offsets within that one file. A payload found through `ResourceBundle::Find` is only a span inside the bundle's mapping, so nothing is released. The bundle interface gets a virtual `Release` that does nothing by default. The mapped-file bundle in this file overrides it. It must not hand arbitrary memory to madvise, because anonymous or caller-owned bytes would come back as zeros. So it returns early when there is no `keepAlive_` mapping or the span is empty. It also checks that the span lies wholly inside `keepAlive_->bytes()`, with the comparisons ordered so the arithmetic cannot overflow.

The page rounding moves out of `MappedFile::Release` into a free `ReleaseFilePages` that takes an address. That way a part of the mapping given only as a pointer can be released too. The in-memory bundle keeps the no-op default. `PayloadSource` must remember which bundle its bytes came from and call that bundle's `Release`. Tests should check that in-memory bytes stay intact after `Release`, that released file pages read back correctly even after the file is rewritten, and that resident memory stays low after the check and the decode with one and two workers.